On the teacher screen, the four check boxes in the bottom bar (Frame2) overlap each other by design, with the first one on top. Today their captions are not reliably readable. A box's background can paint over part of another box's caption, and with the narrow 12-point font some captions may not fit inside their own box. Every caption should show in full and unobscured, in one common Liberation Sans Narrow font that is as large as the design allows. A regression test should also guard this, so that teachers can always read what each switch does.

Right now buildSwitches creates the four VbCheckBox controls in frame2, two of them at x 218 on rows 44 and 62. It then loops over every VbCheckBox in the frame and sets narrow12 on each. Nothing controls how they stack, and nothing checks whether a caption fits its box. Because the boxes overlap, a box with an opaque background that lies above another covers that one's text. A caption wider than the SE_CheckBoxContents rect gets clipped.

The fix has three parts. First, I turn off autofill on each box, so none of them paints a background over its neighbours. Second, I fix the stacking by walking the direct children in reverse and raising each one, which leaves the first box on top as designed. Third, I measure each box's contents rect through the style and ask Look::fitted for a font from narrow12 that fits the caption in that width and the box height. I keep the smallest pixel size I get and apply it to all four. One shared size looks consistent, and that is why I don't fit each box separately. I limit the search to direct children with FindDirectChildrenOnly so that nested widgets can't affect the result. I should check that Look::fitted keeps the family and returns a pixel-sized font, because I compare pixelSize values. If it used point sizes, pixelSize would be -1 and the comparison would break.

Edge cases: the contents rect depends on the style, so I compute it at runtime and don't hardcode it. If every caption already fits, all four keep the full narrow12 size.

The test should check that all four boxes share one font and that its family is Liberation Sans Narrow. It should also check that each caption's advance fits its contents width and its height fits the box. The key check is visual. I grab the bar with all boxes shown, then again with only one box visible, and compare the caption rectangle in both grabs. Before comparing, I confirm the region actually contains dark pixels, so the test can't pass on an empty area.